When the stats collector reads the live host's uptime, it opens and parses the uptime file under /proc on every refresh. This is slow, and reading the file can fail. For the live host, take uptime from the same clock that file prints, with no file read. Snapshots under a non-empty root must still read from files.

Today, `KstatCtl::Impl::refresh` builds a path from `kFilePaths[f]` and reads whatever file that is. The process directory is a special case that goes through `ProcProcessCounter`. Uptime takes the generic file path, so each refresh reads and parses /proc/uptime. On a live system that file prints the boot-time clock, followed by idle time. I can ask the kernel for `CLOCK_BOOTTIME` directly with `clock_gettime`, store the result in `uptimeNs` as nanoseconds, and set `ok`. I can't just use `CLOCK_MONOTONIC`, because it stops during suspend and would not match the file. I only take this shortcut when `root` is empty. A non-empty root means we are reading a captured tree, and its file must still be parsed.

If the clock call fails, I report through `fail` with `errno`, and I keep the path in the message so errors look the same as the other cases. I still need to check that anything else the file read used to fill in, for example idle time, isn't relied on elsewhere. A test should check that with an empty root the uptime is close to `CLOCK_BOOTTIME`, and that with a fixture root the value comes from the file.